Whole-day date texts are remembered in more than one place: the record set's column reader keeps its own per-locale table and the billing statements keep a per-run map, while the shared date formatting remembers only the last day. Every list or report showing many dates should get that saving from the shared formatting alone, and the separate copies should go.

Today DateToText keeps only the last day in LocaleTexts (lastDay and lastDayText). A list in date order benefits from that, but on the next read, or on any list that returns to earlier days, it formats each day through QLocale again. That is why the row store's dayText keeps a thread_local QHash that it clears when the locale changes, and why PrtBilling::Common::DateText keeps an unordered_map keyed by serial. I would rather have one table than three. LocaleTexts is built from a QLocale, so a table inside it is probably dropped along with it when the locale changes, but I still need to check how it is rebuilt. I keep lastDay as the first check and add a QHash<double, QString> dayTexts behind it. It is cleared once it holds 12000 entries, the same cap dayText used. Only the day's text is stored, so dates with a time part also reuse it. Zero days still return the time alone.

Then dayText, Common::DateText, the dates member, the extra initializer and the unused includes can go. Their callers call DateToText or Text directly. A test should check that a repeated day, an earlier day seen again and a timed date keep the same text as before, and that the text follows a change of locale.